Today the frame window carries the recording tray menu (Paused label, Resume, Pause, Stop), its hot-key captions, and the recording hot-key ids, even though these belong to a recording run and not to the window. The frame should keep only its own command menu. The recording run should own its tray menu and hot keys, so recording behaviour lives in one place and can be tested through the run itself.

Right now FrameWindow builds the tray menu in buildTrayMenu. That menu has a disabled "一時停止中" item and Resume, Pause and Stop actions. The window exposes those actions as public members, and tests reach into them through form().stopItem. showTrayHotkey relabels each action with its caption and, when the key is registered, a tab plus the hot key's text taken from m_state.hotkeys. popUpTrayMenu pops the menu at a point. The window also declares kHotkeyResume, kHotkeyPause and kHotkeyStop and an onGlobalHotkey slot. All of this is recording state living on the frame. The recording object, which drives the frame timer and the run state, has to call back through the frame ports to update captions or show the menu.

I am moving all of it to RecordingSession. The session owns a tray menu built from state.hotkeys, with resumeItem, pauseItem and stopItem accessors. It registers the three hot keys in order and connects GlobalHotkeys::activated itself. On the window I remove buildTrayMenu, showTrayHotkey, popUpTrayMenu, the members, the constants and onGlobalHotkey. kHotkeyFront and the command menu stay. Because a close refused during a recording should stop the recording, the window gets a closeRequested signal rather than calling into the run directly. RecordingFrame's interface probably still declares showTrayHotkey and popUpTrayMenu, and those declarations need to go. One behaviour must carry over: a key another program holds must not appear in its item's caption. Tests should go through rec().trayMenu(). They should check that stopItem stops a run, including one with no frames, and that a tray press pauses and opens the menu.